The goods grid's editor rewrites text instead of refusing it: a pasted "12a34" becomes "1234" in a barcode, and a bad price is patched up. CSV import also takes values the editor would never allow, such as too-long or non-Windows-1251 names and barcodes with spaces. Both paths should accept only values the register takes unchanged.

Today filterGoodsCell gets only the new text and cleans it up per column. It strips non-digits from barcodes, chops an extra digit off a section above 16, and drops stray characters and digits from a price. A paste therefore silently becomes a different value. Separately, checkGoodsField in the CSV reader only tests that a field parses as a number and that a section is not above 16, so "4601 " or a name with "✓" gets through. I want one predicate, goodsCellFits, that judges a whole value per column. An empty text fits. It covers name length, ";" and Windows-1251; barcodes of up to 13 ASCII digits; sections of up to 2 digits up to 16; and prices with up to 7 integer digits and 2 decimals. The CSV checks reuse it, with their own messages.

The editor then needs the previous text, so filterGoodsCell gains a `previous` parameter and the delegate and GoodsSetEditText pass it through. For barcode, section and price, a change that doesn't fully fit is refused and the previous text is kept. Names still get stripped and cut to 24, since that loses nothing the register could hold. A leading "." in a price still means "0.". A second point fails because the decimals are no longer all digits.

Tests should pin down the editor refusing pasted junk, and the CSV import refusing a record with a non-Windows-1251 name or a padded barcode. The existing import test with "4601 " has to drop the space.